The immutable-flag helpers open a file descriptor for the attribute ioctls and then have to remember to close it by hand on every path out. This works today, but any new early return would leak a descriptor, and the same hand-written close logic is repeated in several places across the library. I want the descriptors these helpers open to be closed automatically when they go out of scope, so that the code can't leak them. Behaviour must not change: the results and error statuses callers see today should stay exactly the same.

Today `openForAttributes` returns a bare int. It is -1 when the entry is neither a regular file nor a folder, and otherwise whatever `::open` returns. `isImmutable` checks that int, runs `FS_IOC_GETFLAGS`, saves the result in a local, closes, and then returns. `setImmutable` runs one or two ioctls, works out a status, and closes at the bottom before returning it. Nothing is leaking right now. The problem is that correctness depends on every exit path reaching `::close`. Other files in the library do the same manual open/ioctl/close dance, and the atomic-write code keeps its own private RAII class for it.

My plan is to make `openForAttributes` return an owning `FileDescriptor` from a shared Foundation header and delete the manual closes. A default-constructed descriptor stands for "not applicable". I could have copied the local `Descriptor` class that already exists in the atomic-write code, but that would add a second copy of the idea. A single shared type that all these call sites include is better. It does not have to be movable for the by-value return, and it probably should keep errno across close, the way the local class does. I still need to check that.

With ownership handled, `isImmutable` becomes one short-circuit expression. `fd.isValid()` is checked before `fd.get()` reaches the ioctl, so an invalid descriptor never gets passed in. `setImmutable` has to keep its current reading of errno when no descriptor comes back. A symlink still maps to `fsNoError`. Anything else goes through `statusOfErrno(errno)`, which reads errno right after the failed open, while the object is still alive. In both ioctl branches the status is computed from errno before the descriptor is destroyed, so closing at scope end cannot affect it.

The same conversion applies to the inode-flags reader in the file-attributes code, the test fixture that toggles the immutable flag on a folder, and the data-file reader, where the `done` lambda then goes away. The atomic-write code moves over too. Its `dup` for `fdopendir` needs `release()` once the listing owns the descriptor. Tests should confirm the following. `isImmutable` returns false for symlinks, fifos and paths that cannot be opened. `setImmutable` on a symlink still returns `fsNoError`. The number of open descriptors is the same before and after repeated calls.